The client's operation vocabulary stops at opening a file in a commit. It has no way to express commit- and branch-level actions that a history view or branch list needs. Those actions are detaching HEAD at a commit, branching or tagging at a commit, deleting and pushing tags, reverting, cherry-picking, merging a local branch, renaming a branch, setting or clearing an upstream, and pushing a branch while tracking it. I want these as first-class operations that encode to and decode from JSON like the others, so front ends can send them now even before execution exists. The tests should cover their shapes and names.

Today the operation variant ends with OpenCommitFile. The vocabulary tests pin three things against it. The unknown-variant error message lists every operation name in alternative order and ends at `OpenCommitFile`. EncodesCompactly checks the exact JSON text for a handful of operations. EveryVariantRoundTrips encodes and decodes one or more samples of each alternative. Because the error message enumerates names in order, appending alternatives to GitClientOperation without touching the test breaks the expected string. The tests therefore have to move together with the type.

I append the eleven new alternatives after OpenCommitFile instead of slotting them near related ones such as CreateBranch or Push. The header comment says the order of alternatives is fixed, so inserting in the middle would shift every later index. Appending keeps existing positions stable. In the expected message the new names come in the same order as the variant: CheckoutCommit, CreateBranchAt, CreateTag, DeleteTag, PushTag, RevertCommit, CherryPickCommit, MergeBranch, RenameBranch, SetUpstream, PushBranchAndTrack. The list is comma-joined and backticked like the existing names, so the old last entry gains a trailing ", ".

Each new struct gets a GC_VARIANT registration whose JSON keys match the member names. For compact encoding I pick the cases most likely to go wrong. CreateTag has three string fields and the order name, id, message must hold. RenameBranch uses a snake_case key, new_name. PushBranchAndTrack puts remote before name, and that order is easy to flip when writing the field list. These exact strings lock the key order and spelling into a contract that front ends can rely on.

The round-trip test should cover every new alternative and stress the meaningful edge values. CreateTag gets an empty message, which means a lightweight tag, and a multi-line message, which means an annotated one. Both must survive, and an empty string must not be confused with a missing field. SetUpstream gets "origin/main" and also an empty upstream, since the struct comment defines empty text as unset. CheckoutCommit uses a full 40-character id. CreateBranchAt uses a revision expression like "HEAD~2" to show the id field is plain text, not validated as hex. RenameBranch targets a name with a slash, "feature/topic", to check slashes pass through untouched.

Adding alternatives also forces carry_out to handle them. Its visitor branches on the concrete type, and the new types would otherwise fall into the final branch, which reports that remote operations need lifecycle-aware dispatch. That message would be wrong for local actions like tagging or renaming. I give them an explicit branch that returns a "Not available yet" failure, which is honest until execution lands. Other visitors over GitClientOperation, such as labels, logging or anything using exhaustive matching, probably need a look so they don't silently mishandle or fail to compile on the new alternatives.

I leave execution semantics out of the tests on purpose. The tests pin the wire form and the fixed ordering of names. Behaviour of checkout, merge and the rest comes later with its own tests against a repository.